In a chord row, the key-capture field still takes text that arrives outside its key capture. A paste, a middle-click paste, a drop or input-method text can land in a chord row and bypass the behaviour's say. The fix: every user edit to a chord row is asked about first, the same way String rows already are, and a refused edit leaves the text unchanged.

Today KeyCaptureEdit::CaptureKeys clears check_ and installs no validator. Only TakeTypedText sets a check and an EditValidator, so only String rows ask before taking an edit. keyPressEvent uses a null check_ as its sign of a chord row: while attached, it drops the typed Backspace and "." that slip past the capture. Any other route into the line edit, such as a paste, a middle-click paste, a drop or an input method, goes straight into the text unasked. The cause is that one member, check_, serves two purposes: it holds the edit check, and it marks the row's kind.

I'll have CaptureKeys take an EditCheck as well and install the same validator, so both row kinds go through the same asking path. Because check_ will no longer be null in chord rows, I'm adding a separate typedText_ flag. TakeTypedText sets it true and CaptureKeys sets it false. The Backspace and "." drop then tests that flag instead of check_. The validator is installed only when none exists yet, so switching a row between kinds keeps the one it already has. The callers of CaptureKeys need updating to pass a check, and the class comment should say that both kinds ask. A test should pin down that a paste never reaches a chord row, and that held Backspace and "." repeats are still dropped there.